The Qt tether tests flake on loaded machines. When a test activates the remote window, it asks once and then waits. Sometimes another window still holds activation, such as one the previous step just closed or left, and the remote window never becomes active. The maximised-layout test has the same weakness: it maximises or resizes the remote window once, but the window may restore its own remembered placement afterwards, so the size check never holds. These tests should reliably reach the wanted state however slowly the machine runs, so that failures point at real bugs.

Today `Activate` does two things. On the GUI thread it hides any tooltip and calls `activateWindow()` on the remote's window, once. Then it polls with `Eventually` until `isActiveWindow()` is true. If another window takes activation back after that single request, for example one the previous step closed or left, nothing asks again and the wait times out. The maximise step in `MaximisedWithGuidesAndHistogramTheLastPictureAndTheLiveView` works the same way. For the non-English pass it issues one `setGeometry(0, 0, 1600, 1000)` on bare X or one `showMaximized()` elsewhere, then polls for the placement, client rect and size to match. The window probably restores its remembered placement as it finishes opening, and on a busy machine that can land after our request and overwrite it.

I'll fix both by moving the request inside the polled predicate, so each poll re-asserts the wanted state until it holds. For activation, the predicate hides the tooltip, calls `activateWindow()` only when the window isn't already active, and returns whether it is active. The failure message naming the active window's class stays. For the maximise step, the predicate first computes the same condition as before. Only if it is not yet met, and only for the non-English pass, it reapplies the geometry on X, or calls `showMaximized()` when `isMaximized()` is false. The English pass still only waits, because it should already open maximised from the Chinese pass.

This is better than adding a sleep or a second one-shot call. It adapts to however late the interference comes, and the guards stop it from re-triggering work once the goal is met. I'm assuming the `Eventually` predicate runs on the GUI thread, as the previous code's `OnGui` wrapping implied. That assumption still needs a check. The maximise wait gets an explicit 10s timeout, since restoration plus re-maximising can take longer than the default.